The player's main window is still a bare shell. Its client area is an empty text box that nothing writes into. File › Open takes one `*.mid` file and nothing else, and the window always opens at the same fixed place and size. The button bar and status line forget where they were, and so does the volume. There is no drag and drop, no keyboard control and no list of recent files. The title and status line never say what is playing, and engine errors go nowhere.

The window should show the song and the playlist. It should accept several MIDI files at once, by dialog or by dropping them, and keep a Recent Files menu. It should remember its layout between runs, respond to common and media keys, and report what is playing and what went wrong.

Today `ClientWindow` builds a `QPlainTextEdit` that only the user can type into. It is useless for a player. `CmdFileOpen` calls `choose_midi_file` with the single `*.mid` filter and sends `CmdPlay` when a file is picked. The constructor always does `move(MainWindowX, MainWindowY)` and `resize(MainWindowWidth, MainWindowHeight)`, and it leaves both docks in their first state every time. Nothing listens to the player or to the engine, so the title stays "Untitled - KELVRAN powered by veltrona" whatever plays.

I am replacing the text area with a song view, which keeps the `TextAreaId` property so the layout lookups still hold. `MainWindow::songView()` takes over from `textArea()`. The chooser returns a list of paths and takes an optional title, so Open and Add to Playlist can share it. Opening, drops and recent entries all go through one `openFiles`, which hands the paths to `play_files`. A drop takes only local-file URLs, and it accepts the action only when at least one such file is present. Remove from Playlist with nothing selected shows a notice on the status line and does nothing else. Engine notices and song failures go to the status line with their newlines flattened to spaces. A song that starts is remembered in the recent list, and the menu is rebuilt. When the list is empty, the menu shows a disabled "(none)" entry; otherwise it ends with a separator and a Clear Menu entry. I find the menu by the object name `recentFiles`, so the menu builder must create it there.

For persistence I load the saved state at startup and save it in `closeEvent`. The state covers geometry, volume, splitter, recent files and each dock's place. The window falls back to the fixed place only when there is no saved geometry or it fails to restore, and `fit_on_screen` then keeps the window on a screen whose layout may have changed. For the docks I could set `floatFrame` and `docked` directly. I prefer to replay the existing Dock and View commands from the known first state, which is docked and shown. That way every transition runs through `toggle_dockable` and the menu checks stay right. I store a floating frame's inner `geometry().topLeft()`, not its frame corner, because a freshly restored frame has not yet been framed by the desktop. The docks are restored after `show()`, since floating depends on the main window being up. In `closeEvent` the state has to be saved before the float frames are hidden, because `shown` is read from `isVisible()`.

The shortcuts go on the existing command actions with `Qt::ApplicationShortcut`, so they still work when a floating bar is the active window. Space and the media play and pause keys get one separate action. It sends Pause if Pause is enabled, otherwise Play if Play is enabled, which avoids adding a toggle command to the dispatcher.

The second-instance hand-off needs a way to bring the window forward. `CmdShowWindow` restores the window if it is minimized, then raises and activates it. A `static_assert` ties it to `HandOffShowWindow`, so the two numbers cannot drift apart. The destructor removes the player observer and clears the engine event handler before the client is deleted, so no callback reaches a dying view.

The tests need to cover several things. The File menu now reads Open, Recent Files, separator, Exit. The song view fills the client rect. The open dialog offers "MIDI files (*.mid *.midi *.kar *.rmi)" and "All files (*)". The play modes form an exclusive group of three. Beyond those, the tests should check that geometry, volume and floating or hidden docks survive a save and reload. They should also check dropping, recent-menu clearing, and the play/pause fallback.